When a project file's [Custom] section stores a sub-oscillator index that is not in the list, the other-settings page quietly ignores it. The setting keeps its value, but nothing tells the user that the file held a value the page cannot show. Other project readers now record such out-of-range choices so the user can learn that part of the file was dropped. This page should record them the same way, naming the file and key, and still keep its current setting.

Today `COtherSettingsModel::ReadValues` reads each parameter's text, either from a template profile or from the project file, and passes it to `SetValue(id, text, fromTemplate)`. For `kFsubComboId`, `SetValue` turns the text into an index. A template value goes through `ParseNumber`, a project value through `DecimalReal`. The index is used only if it lies between 0 and `kSubOscillators.size()` minus one, and anything else is dropped with no trace. The data-format and key-config readers already hand this kind of check to `readlimits::IsChoice`, which takes the value, the count, the file path, the section and the key. It returns whether the value is a valid choice and notes the ones it cuts. I'll use that helper here too and not write a local check, so every reader reports the same way.

`SetValue` does not know which file or key it is reading, so I'm adding `file` and `key` parameters before `fromTemplate`, in both the header and the definition. `ReadValues` passes `file` and `param.name`, and the section is `projectfile::section::kCustom` in both read paths. The accept and reject behaviour stays the same: a rejected index leaves `s.SubOscillator` untouched. I'll still need to check what `IsChoice` records when the file is a template and not a project. A test should read an index equal to the list size and a negative one, and check that the setting is unchanged and that a note names the file and key. A valid index should still be applied.